The host-window test shows that the real program with the real plug-in opens the key-system window for an autodetected ModBus reader and that Cancel frees the connection. It does not show that the plug-in finds the files that sit beside it. The test runs from whatever folder the test runner starts in, which may hold those files, so a plug-in that reads them from the working directory would still pass. The test should run the program from a folder that holds none of the plug-in's files and check that the key page still lists the currencies from the list beside the plug-in.

Right now the fixture sets up the reader's registers, the HKLM and HKCU environment and a temp home. It then builds a CPantegraProgram and calls InitInstance, all from the process's inherited working directory. Nothing in the test proves where the plug-in reads its side files from. If the plug-in resolved them against the current directory and the runner happened to start inside the build folder, the test would still pass. That gap is what I want to close.

I'll add a second testsupport::TempDir named emptyFolder. SetUp switches into it with std::filesystem::current_path before the program is created. The start folder is kept in a member initialised when the fixture is built, and TearDown goes back to it. The order inside TearDown matters: the program has to be reset first, so nothing it tears down can touch paths relative to the start folder. The current path has to be restored whatever happens in the body, because the process's working directory is shared by every later test. An assertion failure still reaches TearDown, so that case is covered. Declaring startFolder before emptyFolder also means the folder is captured before any temp directory exists. emptyFolder is a data member, so it is only destroyed after TearDown has moved the process out of it.

For the check itself I'll search the window's QComboBox children for one that has "EUR" among its entries. I'm assuming the currency list beside the plug-in holds EUR. I don't rely on a particular widget name or page layout, only on some box offering the currency. The failure message names the missing list, so a run that can't find it reads clearly. This is an EXPECT, not an ASSERT, so Cancel and the connection-release checks still run and TearDown still restores the folder either way.